The HTML view offers no way for a host application to register its own editing commands alongside the engine's. It also cannot report a command's current value, only whether the command is enabled or active. Dragging HTML or text onto an editable spot in the view does nothing. Hosts need a shared, name-based command table, value queries for commands like font or format, and drag-and-drop pasting into editable regions.

Today HtmlView forwards execCommand, queryCommandEnabled and queryCommandState to its Editor. The commands are a fixed set of names and old numeric ids handled inside the editor, so a host cannot add its own, for example a host-side Undo when the host keeps the history. The view exposes no command table and no value query. The viewport also never accepts drops. I am giving the editor a CommandTable where the engine registers its commands and the host registers more. HtmlView only hands out that table through commands() and forwards queryCommandValue. I am not duplicating a registry in the view, because the editor already owns command dispatch.

For drag and drop, I turn on acceptDrops on the viewport and override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks the editor through canDrop or drop, but only when editingEvents() holds; otherwise the event is ignored. Whether the drop point is editable is left to the editor, and a drop should be the same paste as from the clipboard, as one user edit. Tests should cover three things. A drop on a non-editable point is refused. A drop of text on an editable point inserts it as a single undoable edit. A command the host registers is reachable by name through the view.